The per-pixel routines in the display toolkit leave speed unused on modern CPUs. The keyed copy (copy the source pixel unless it equals the key colour, otherwise keep the frame's pixel) is a scalar loop with a branch on every pixel, and the table combine only ever works four pixels at a time. Both run over whole frames, so they should use wider vector work where the CPU supports it. They must still run on CPUs without AVX2, give exactly the same pixels as the plain versions, and never read or write past the last pixel.

Today `TableCombineSimd` widens bytes to 16-bit lanes, multiplies, shifts down by 8 and packs back, four pixels per SSE2 step, with the remainder finished afterwards. `KeyedCopy` has no vector form at all: it loops over every pixel and writes `src[i]` only when it differs from `key`. That branch depends on the image content, so it probably predicts badly on sprite-like data, and the loop does one pixel per iteration.

The build targets an SSE2 baseline. I can't raise that baseline for the whole project, because older machines would then fault on the first wide instruction. So the wider code has to be compiled per function and chosen at run time. I'll put `__attribute__((target("avx2")))` on small helpers in an anonymous namespace, and add a `HasAvx2()` that caches `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` in a function-local static. That is simpler than a separate translation unit with its own flags, and simpler than ifunc resolvers. It also matches what the frame conversion and fade code get at the same time. Each AVX2 helper runs whole eight-pixel steps and returns the index it reached. The existing SSE2 loop carries on from that index, and the scalar code finishes the rest.

For the table combine, the 256-bit unpack and pack both work inside each 128-bit half, and they undo each other. The pixels therefore come back in their own order and need no cross-lane permute, unlike the 5-6-5 pack in Convert16, which does need one. The arithmetic is identical, so the results match bit for bit.

For the keyed copy, the compare against a broadcast key gives an all-ones mask where the pixel should be kept. SSE2 has no byte blend, so the four-pixel step combines the old destination and the source with and/andnot/or. The AVX2 step can use `_mm256_blendv_epi8` with the same mask. Both steps load the destination and then store the whole vector, so every pixel in the step gets rewritten: unchanged where the key matched, source elsewhere. That matches the plain loop as long as `dst` and `src` don't partly overlap. I believe callers never pass overlapping buffers, but that still needs a look. Casting the key to int is harmless because only equality is tested. All loads and stores are unaligned, so the buffers need no alignment.

I'll rename the current loop `KeyedCopyPlain`. `KeyedCopy` then picks the vector version or the plain one through `HasMmx()`, the same way `FillPixels` chooses. The vector version returns early when `count <= 0`. Counts below 8 skip the AVX2 loop, counts below 4 skip the SSE2 loop, and whatever is left goes to the plain loop, so neither vector loop touches anything beyond `count`. `<immintrin.h>` has to be included for the 256-bit intrinsics.

The test should compare the plain and vector keyed copy at counts that leave every kind of tail, including 0 and sizes straddling 4, 8 and 16, plus a full frame. About a third of the source should be set to the key so both branches are exercised. The destination should be one pixel longer than `count` and start out random, so an overrun shows up as a mismatch. The same test can cover the new screen conversions with guard bytes. The table combine should already be checked against its plain form. On a machine without AVX2 the test only exercises the SSE2 path, which is worth keeping in mind.